The processor currently doubles as the editor's view model: it inherits the view-model interface, so parameter access, meters, assist status and assist cancel all sit on its public surface next to the plugin API. The view model's parameter accessor is also called `parameters()`, which is easy to confuse with the processor's own parameter list. I want the editor to reach the processor only through a separate view-model object the processor owns. I also want that accessor to have a clearer name. The editor, the editor factory and the editor tests should all build and behave as they do today.

Right now `OrvaneProcessor` inherits `kr::ViewModel` next to `juce::AudioProcessor`, the timer and the parameter listener. It implements `parameters()`, `meters()`, `assistStatus()`, `startAssist()` and `cancelAssist()` as public overrides. The editor factory passes the processor twice, once as the model and once as the `juce::AudioProcessor`. So the view-model contract and the processor's own API are the same object. Anything holding the processor sees `cancelAssist()` and friends, and a `parameters()` method sits right next to the JUCE processor's own parameter accessors. That is the naming trouble: `parameters()` returns the `AudioProcessorValueTreeState`, not a parameter list, and on a processor that reads wrong.

My plan is to nest a small `View` class inside the processor. It derives from `kr::ViewModel`, holds a reference back to the processor, and only delegates: `parameterState()` returns `params`, `meters()` returns `engine.meters`, and `assistStatus()` builds the status from `runState`, `answerCount`, `answerOk` and `answerWidth`. The processor owns one `View` as a member and exposes it through `viewModel()`. `startAssist()` stays public on the processor, because the ASSIST run cycle and the tests call it directly; the view forwards to it. `cancelAssist()` moves into the view entirely, since only the editor uses it. I prefer composition here over keeping the inheritance and just renaming. Renaming alone would still leave the view-model methods as public members of the processor, which is exactly the mixing I want to undo.

In the interface I rename `parameters()` to `parameterState()` and update its comment to match. This editor file then needs a purely mechanical follow-up. Every `model.parameters()` becomes `model.parameterState()`: adding and removing parameter listeners for each bind row, ending open gestures in the destructor and in the gesture timeout, the meter push, `paramPush` for dirty rows and for all rows, the auto-match check after a hand-set output, and the parameter lookups in `setFloat`, `setBool`, `setChoice` and `setChoiceIdx`. The constructor signature does not change, because it already takes a `kr::ViewModel&` and a `juce::AudioProcessor&` separately. Only the callers change what they pass.

One edge case is lifetime. The destructor still reaches through the model to end gestures left open by a drag in progress. With the view as a member of the processor, it lives exactly as long as the processor, and the processor already has to outlive its editor, so nothing changes there. The view holds a plain reference, which is fine because it cannot be copied out meaningfully and is never reseated. `View::cancelAssist` writes `assist.capturing`, `runState` and `assistActive` in the same order as before, so that behaviour carries over.

Callers also need updating. The editor factory has to pass `processor.viewModel()` instead of the processor as the model. In the tests, `FakeModel` has to override `parameterState()` and be built from `proc.viewModel()`. The default `makeEditor()` and the direct `WebUiEditor editor (proc, proc)` construction have to pass `proc.viewModel()` too, since the processor no longer converts to a `kr::ViewModel&`. I'll grep for any other `parameters()` call on a view model, and anything that still treats the processor as one, because those will no longer compile.

For tests, the existing editor tests should pass unchanged through the view. Parameter pushes, gesture begin and end, meter evaluation and the auto-match reset on a hand-set output all go through `parameterState()`. I'd add a check that `proc.viewModel().parameterState()` is the processor's own state, so edits through the editor reach the host-visible parameters. I'd also check that cancelling through the view leaves `assistStatus()` no longer listening.